Today a read error on the input ends the dialogue exactly as the end of input does, so nobody can tell a clean finish from a broken one. The line sources should remember when their input stopped because reading failed. Callers can then report the failure, for example through the exit status, instead of treating the session as successful.

Both line sources fold a read error into end of input. StreamLineSource::ReadLine adds badbit to the stream's exception mask so a std::bad_alloc gets through. But it catches std::ios_base::failure and simply falls through, ending the dialogue with nothing recorded. DescriptorLineSource::Fill sets ended_ when read returns zero or less, so a negative count looks just like a zero one. Neither source can change what ReadLine returns without touching every caller. So I'll keep the return values and add a sticky failed_ flag to each, exposed through a virtual Failed() on LineSource that defaults to false for other sources. In the stream case it is set in the existing catch. In the descriptor case it is set from count < 0 in Fill. I'll also adjust the comments that say the error ends input the same way.

In Fill, ended_ makes later calls return early, so failed_ is never overwritten once input has stopped. The point I'm unsure of is a read interrupted by a signal or a would-block return. WouldBlock exists, so that case probably goes through a separate path, but I need to check it isn't now counted as a failure. Callers that end the dialogue still need to query Failed() and act on it. A test should feed a descriptor that errors, or a stream whose buffer throws. It should check that the input ends, that Failed() is true, and that Failed() stays false after an ordinary end of input.